The eventing test for changes made inside the rate-limit window checks the gap between the first two flushes against a slack of 190 ms. That tolerance hides whether the window truly lasts 200 ms. The check should measure the full window exactly, from the moment the first change is made, without relaxing the bound.

Right now ChangesInsideTheWindowGoOutTogetherWhenItEnds compares flushes.times[1] with flushes.times[0] and accepts 190 ms. I think the slack is there because the first flush's timestamp is taken after the window has probably already opened, so the measured gap can come out a little under 200 ms even when the code behaves correctly. That makes the assertion fuzzy: a window that closes up to 10 ms early would still pass.

A better anchor is a time the window cannot start before. I read g_get_monotonic_time() just before change(counter, "1"). The window opens only after that change, so the second flush cannot come sooner than 200 ms after the reading. With that anchor the check can require at least 200 * c_ms with no slack. The bound stays one-sided, since scheduling can only make the flush late. Nothing else in the test needs to change; the later quiet-period part still uses its own timing.